An index file can keep tables of exactly the right shape and still be unusable. It may hold a unique index that allows only one file per folder, a trigger that aborts every sign-in or store, or a view sitting where a table should be so the schema cannot be set up. Today such a file passes the open-time check, and the store then fails from that point on. Opening should treat these files as damaged, the same way it treats other broken index files. The file should be moved aside with a reason the user can read, its files salvaged, and sign-in and uploads should work again.

Right now `SqliteIndexFile::check` runs SQLite's integrity check and then applies the program's schema. After that it compares the table shapes with the ones `programShape` builds in memory. Views, triggers and indexes are never looked at. A planted trigger or unique index leaves every table looking correct, so the file is accepted. A view that takes a table's name makes `schema(db)` fail, and unless the error is a damage code, this probably comes back as Failed instead of Damaged. In that case nothing is moved aside and the store never recovers.

I'll list every view, trigger and index in sqlite_master whose sql is not null, which leaves out the automatic indexes. I'll compare that list against the same query run on a fresh `:memory:` database built with the same schema. Each object's key is its type plus its sql with whitespace simplified and lowercased, so the program's own indexes still match even when their formatting differs. Anything that doesn't match gets named in `*why` with the text "is not the program's", and the file is marked Damaged. The lookup has to run before `schema(db)`, because a view at a table's name would make the schema step fail first. If any query fails, or the reference database can't be built, I return an empty result. A broken lookup should not be what condemns a file on its own. The in-memory database goes through `initWithFilePath`, which now clears planted names first, so `:memory:` has to be excluded from that step. I'll add the declaration and a short comment in the header.

The test should plant each case on top of a real store: a unique index on `files(dir_key)`, a BEFORE INSERT trigger on `sessions` that raises, and `sessions` renamed with a view created under its old name. After reopening, exactly one file should be set aside. The first message should contain "is not the program's". Signing in again should show all the files that were stored before, and a new upload should succeed.